Dragging an entry inside the preview list is wired up in the table view, not in the list model. The view writes the entry's key into its own MIME format and moves the row itself. So the list model cannot say what a dragged entry looks like or take a drop, and tests and other code have to copy the view's private format. The list should own how an entry is packed for a drag and how a drop of that entry is applied as a move. The view should keep only the press and drag handling.

Today `PreviewTableView::mouseMoveEvent` builds a `QMimeData` by hand. It holds the key of the pressed entry under a MIME type that the view defines. `isOwnDrag` checks that key against the remembered `m_dragEntry`. `dropDragEntryAt` then calls `m_list.MoveEntry` directly, and a negative target row means the last row. The format and the move rule belong to the data, but they live in the widget. The MainWindow test already has to reach into `PreviewTableView` for the MIME type to fake a drop.

I want `PreviewList` to own the MIME type and to implement the standard model pair: `mimeData` for a list of indexes and `dropMimeData` for a move. The view then asks the list for the mime of exactly `{QModelIndex(m_dragEntry)}`, so the pressed entry travels and not the whole selection. On drop it asks the list for a new mime of that entry and hands it back to the list with `Qt::MoveAction` and the target row. I keep `setDragEnabled(false)` and start drags myself rather than switching to the view's item drag machinery, because that machinery would package the whole selection. I'll rewrite the constructor comment to say this. `isOwnDrag` keeps its logic but reads the type from `PreviewList`.

Ownership needs care. The `QMimeData` from `mimeData` handed to `QDrag` is owned by the drag. In `dropDragEntryAt` nothing takes it, so I hold it in a `std::unique_ptr`. The old rule that a negative row means the last row now has to hold inside `dropMimeData` when it gets -1 with an invalid parent; I still need to make sure it does. The early return for an invalid `m_dragEntry` or an empty list stays, `m_dragEntry` is still reset after the drop, and `entryMoved` is still emitted only when the move succeeds. Elsewhere the tests move to the list's setters and plain entry fields, such as `setNewName(0, …)`, `oldName` and `history[n]`, and use `PreviewList::kEntryMimeType`.

Tests should pin down these cases:
- the third entry dropped onto the first, and the first onto the third, give the right order;
- the moved entry keeps its data and its selection;
- a drop with no row lands at the end;
- a mime whose key does not match the pressed entry is not treated as the list's own drag.